The drawing code no longer matches the project's formatting style. Several statements in the icon-painting functions run past the column limit the rest of the codebase keeps to. The other UI sources drift the same way: short guard clauses are split across two lines, and one-line function bodies are crammed onto the signature line. The wanted outcome is uniform formatting everywhere, so that running the formatter produces no changes and future diffs show only real edits. Nothing about what gets painted or how any widget behaves should change.

In this file the icon painters, such as paintInfoCircle, paintLines3 and paintDisplays2, hold a few long expressions on a single line. There is the adjusted rectangle for the info circle, the addRoundedRect call for the letter "i", the drawLine in the three-lines loop, and the stand's vertical stroke in the displays icon. Each of these is a statement that will not fit the column width the formatter enforces. The root issue is probably a formatter configuration that is now applied but has not been run across the sources, rather than anything wrong with the logic.

I plan to fix this by running the formatter, not by wrapping lines by hand. That way the break points match what the tool chooses. For example, the rounded-rect call breaks after the first radius argument, and the circle initializer moves onto its own continuation line after the equals sign. Hand-wrapping would likely be undone the next time the tool runs. The same run touches other files in different ways. Single-statement guards like "if (color == m_color) return;" collapse onto one line. One-line bodies such as minimumSizeHint, hitButton, length and bandHeight expand into full braces. Long declarations like paintStyleTile are rewrapped in the header and the source together, so they stay identical. A misaligned continuation in stylePreview gets corrected as well.

The main risk is accidentally altering an expression while reflowing it. Every coefficient and argument must stay exactly as it is: 0.04, 0.075, 0.065, 0.13, 0.36, 0.14, 0.12, the 0.28/0.5/0.72 loop values, and the order of arguments. The loop body in paintLines3 stays a single statement without braces, so wrapping it does not change what the loop covers. No behavioural test is needed. The useful check is that the build still compiles, that rendered icons and tiles look the same as before, and that a formatter check in CI reports a clean tree.